Slow-swaying trees in the scenery get redrawn every frame even though, at typical amplitudes and time scales, they move only a tiny fraction of a pixel between frames. This wastes drawing work for no visible change. Trees should be drawn at positions that change only once they have moved about half a pixel at their fastest-moving corner, so consecutive frames in between draw them identically. Rain, which raises the sway amplitudes, still has to be taken into account, and the motion must not visibly jump.

Right now `Tree::Draw` copies `amplitudeAngle`, `amplitudeX` and `amplitudeY`, raises them by `rain.intensity` when `rain.enabled`, and then computes the rock, dx and dy directly from the live `phase`. Since `Update` moves `phase` continuously by `timeScale * dt * 5`, every frame produces slightly different geometry and the tree is drawn anew, even when that difference is far below a pixel. Strips and clouds get the same quantisation, and a step constant shared with tests seems the best fit here as well.

My plan is to quantise the phase used for drawing: floor `phase` to multiples of a step chosen so that one step moves no pixel more than `kPlantStepPixels`. To get the step I bound how fast a pixel moves per unit of phase. The rock term sin(2.2p+4)·sin(p) has a derivative no greater than 3.2 in magnitude, multiplied by the angle in radians and by the distance from the pivot to the farthest corner. I get that distance from the picture size, day picture first and night as fallback, and `pivotX`/`pivotY`. The sways contribute 3·|aX| and 2.4·|aY|. Because rain raises the amplitudes, the bound should use them too, so I move that raising into a small helper that both `DrawnPhase` and `Draw` call, instead of copying it twice. If the bound is zero, non-finite, or there's no picture and no sway, I return `phase` unchanged to avoid dividing by zero. Flooring keeps the drawn phase no greater than the real one.

The test should step the tree at 60 fps for a few seconds. It should check that `DrawnPhase() <= phase`, that no world-space corner moves more than the step (with a little slack), that the drawing does change at some point, and that changes happen on fewer than half the frames.